The project carries several copies of the same UTF-8 text handling. The process runner in base has its own lossy decoder and Unicode-space trim. The printer HTTP code declares another lossy decoder and a validity check. The G-code header and staging code use yet another set of helpers for lossy conversion, trimming, code-point stepping and the white-space test. These copies can drift apart in how they replace bad bytes or decide what counts as white space. That would give file names, paths and header values slightly different text depending on which module handled them. There should be one shared implementation that every module uses.

Today the base process module defines `utf8_lossy` and `trim_unicode_space`, together with two private helpers, `decode_at` and `is_unicode_space`. `utf8_lossy` follows the maximal-subpart rule: it checks the allowed range of the second byte for leads such as 0xE0, 0xED, 0xF0 and 0xF4, and it emits one U+FFFD for the longest broken prefix. The printer HTTP header separately declares its own `utf8_lossy` and `is_valid_utf8`. The G-code summary code calls unqualified `lossy_utf8`, `trim_unicode`, `next_code_point` and `is_unicode_white_space`. The staging store calls `lossy_utf8` and `trim_unicode`, and the file opener calls `lossy_utf8`. So at least three families of functions do one job.

I want a single `base/utf8.h` that owns the lossy decoder, the validity check, code-point stepping, the White_Space predicate and the trim. Every caller should name the `base::` versions. I could instead promote the process module's pair and leave the rest alone. That would still leave the G-code helpers and the HTTP declarations as separate implementations, and it would tie text handling to a header about spawning children. A dedicated header is cleaner. I keep process.h including it so anything that reached `utf8_lossy` through that header keeps compiling. I update its top comment to point at the new home. In printer_http, `using base::utf8_lossy` and `using base::is_valid_utf8` keep the existing unqualified call sites inside that namespace working without a rename sweep. In the G-code files I qualify each call directly, because the local names differ (`lossy_utf8`, `trim_unicode`).

The shared code has to keep the behaviour the callers depend on. `white_space_tokens` treats a zero length from `next_code_point` as a byte that is not a code point. It then forces a step of one and counts that byte as non-space, so the base version must report zero for an ill-formed sequence rather than guessing. The old `decode_at` did not check continuation bytes at all. That was acceptable only because `trim_unicode_space` is documented for valid input. In `read_gcode_header` the head and tail windows go through `utf8_lossy` before `summarize_gcode`, so the trimming there sees valid text. `clean_stage_name`, however, trims whatever `windows_file_name` returns. Whether that can be invalid, and whether the shared trim copes with it, still needs a look. The White_Space set should stay exactly what `is_unicode_space` listed: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

Besides the call sites, the old definitions must go. That means removing the process module's bodies and its now-unused `decode_at` and `is_unicode_space`, removing the printer_http implementations, and removing whatever gcode_header file defines `lossy_utf8`, `trim_unicode`, `next_code_point` and `is_unicode_white_space`. If those remain, there will be a second, possibly divergent copy. The build file will also need the new source, wherever it is listed.

The include of `base/utf8.h` goes at the top of each G-code source, ahead of its own header. That ordering is a little unusual. It is harmless as long as the module headers do not rely on it themselves.

Tests should pin down the decoder against the maximal-subpart cases. These include a truncated three-byte sequence at the end, surrogate leads under 0xED, overlong 0xE0 and 0xF0 forms, leads above 0xF4, and lone continuation bytes, each giving the expected number of U+FFFD. Trim should strip ASCII and multi-byte spaces such as U+00A0 and U+3000 from both ends and leave inner ones alone. Stepping should return zero on a bad byte so `white_space_tokens` still splits around it. The G-code summary results, including `printer_model`, `layer_count` and a file name with invalid bytes, should come out the same as before.